The search window finds only the exact string typed, so a reader looking for «реформами» misses texts that say «реформа», «реформы» or «реформ». There should be a way to search for every form of a word, with the hits marked in the active text and a choice between listing results in order or by how many matches they have. For readers with no saved setting it should start switched on.

Today the search hooks give the window one way to mark hits in the active text: MarkHits, which takes the words along with match-case and whole-word flags. The form has the match-case, whole-word and cyclic boxes and nothing for word forms. I add a MarkForms hook, so the main window can route marking to the editor's HighlightForms. If a host does not supply it, the viewer target falls back to MarkHits with case ignored and whole word on. That is the nearest exact behaviour and keeps older hosts working. The new WordFormsBox goes into the header, together with OrderPlainRadio and OrderRankedRadio for the result order. A WordFormsByDefault flag in the hooks, false by default, lets the reader app turn forms on for a new user without changing other hosts.

While walking hits in the active text, a found hit can end up under the search window. So I declare KeepClearOfCurrentHit to move the window aside. The viewer target gets the general options so it can paint the current hit in the configured colours. Tests should pin that the box is off unless the host asks for it and on for the reader. The match-case and whole-word boxes should be disabled while it is on. A query for «реформами» should list hist01 and hist02, and the box's label and accessible names should be set.